The helper that reports what does not fit inside a UI window lives only in this test file's fixture header. It reports controls that leave the screen, controls cut by their parent's client area or scroll extent, and sibling controls that overlap. Other UI tests cannot use it without copying it, and layout checks for other dialogs and windows need the same check. The helper should be available from one shared place under the engine UI tests, so any UI test can include it and check layout fit the same way.

Right now DescribeMisfits is an inline function at the end of this header, after the fixture class. It takes a window and a screen size that defaults to 800 by 600. It flags the window itself when its screen rect leaves that area. Then it walks the visible children. Each child is flagged when it sticks out past the larger of the window's size and its scroll content size, or past zero on the left or top. Each pair of visible siblings is flagged when their rects intersect. The function returns one line per problem, built from typeid names and window text.

The check itself is general. It depends only on CJWindow, CIntRect and CJWindowScrollInfo, not on anything in this fixture. It is stuck here only because this is where it was first needed. I want other UI tests to use it, so I'm moving it into its own header, tests/engine/ui/Misfits.h, and including that header here. This header's existing users then keep seeing the function with no edits on their side. I could have copied it into each test that wants it, but copies drift apart. Making the fixture a base class for the other tests would force an unrelated settings-file setup on them.

The body should move unchanged, including the inline keyword so that including it from several translation units still links. The new header needs its own includes: the window and rect types, string, algorithm for std::max, and typeinfo for typeid. It should not rely on whatever this header happens to pull in. I also need to check whether anything else in this file used std::max or typeid only through the moved code. If so, an include could be dropped, but it's harmless to leave it.

The behavior must not change. The tests that already call DescribeMisfits through this header should pass exactly as before, and that is the main thing to confirm. A small direct test of the new header is also worth having. It should build a window with two overlapping visible children and one child placed out of bounds, and assert that each gives one report line. It should also confirm that a hidden child is ignored.